Argument checking for sound channels and voices is duplicated. The channel manager refuses bad channel counts, out-of-range channel indexes and unknown kind bits, and reports unknown, switched-off or table-less voices. The script-facing sound natives need the same checks. The two layers can drift apart, and the manager's tests currently lock those checks into the wrong layer. Checking counts, indexes, kind bits and voice-lookup failures should belong to the sound natives alone. The manager's tests should cover only what the manager itself still decides: overlong names, failed loads, and what a failed load leaves behind.

Today the ChannelManager test fixture asserts several refusals. SetChannelCount(0) after a count of 3 yields kCountRefused and leaves ChannelCount at 3. PlayChannel and GetChannel with -1 or 3 give kBadChannel and nullptr. SetChannelKind(0, 8) gives kNoKindBit. On the voice side, PlayVoiceByName returns kVoiceUnknown for "zz", kVoiceSwitchedOff when the character's enabled flag is 0, and kVoiceNoTable after SetVoiceTable(nullptr). These are argument and state checks on values the scripts pass in, and the natives layer is the one that sees those values first. I want one owner for them, the sound natives, so the manager's tests should stop pinning them. The corresponding branches in the manager and the native wrappers live in other files, and I still need to look at them to make sure each check survives in the natives before it goes from the manager.

In this file I rename the channel test to say what it still covers, and I add a short comment stating that counts, indexes and kind bits are the natives' to check. I keep the parts that remain the manager's concern. Setting a count of 0 before any count exists is still kSoundOk with "no change". Loading into slot 0 with no channels is still kBadChannel. A 255-character name is refused with kBadChannel. A missing file yields kChannelLoadFailed and leaves GetChannel(0)->loaded null. In the voice test, prefix lookup, the listed-index and alias-index cases, and kVoiceLoadFailed for "h404" stay, because they depend on the manager's own lookup and loading.

The alternative of leaving the manager tests in place and adding native tests beside them would keep both layers bound to the same contract, which is the drift I want to avoid. The native-level tests that take over the dropped assertions probably belong with the natives, and they should cover negative and past-the-end indexes, a refused zero count, an unknown kind bit, and the three voice-lookup failures.